The progress output on standard error is always drawn the same way, whether or not standard error is a terminal. Redirected to a file or pipe, or captured in tests, it should not be redrawn in place. Both the plane (dimension 2) runs and the other runs need this.

Today run_plane builds its progress_bar from only an optional pointer to err. The bar cannot tell whether err is a terminal, so it cannot choose between redrawing a line in place and writing plain output. run_otbounds now takes an err_terminal flag and gives it to its own progress_bar. The plane path branches off earlier, so run_plane needs the same flag as a new parameter, and the dispatch in run_otbounds has to forward it. I will pass it straight to the progress_bar constructor. I could have the bar or run_plane look at the stream itself, but a plain flag keeps the terminal check in one place. It also lets the test helper run_cli pretend to be a terminal while writing into an ostringstream.

The plane bar gets only the flag, not the time limit that the other path passes. Whether plane methods should also honour seconds_left needs a separate look. The declaration of run_plane in its header must match the new signature. A test should run a dimension-2 problem with progress turned on through run_cli, once with err_terminal false and once with it true, and check that err differs as the bar intends.